Several stack integration test suites each build a web connection to the test stack by filling in the same long list of definition fields: driver, connection string, credentials, hand key, timeouts, group and so on. One suite also defines its own root mariadb runner. When the stack's connection settings change, every copy has to be edited by hand. The suites should share one way to add or open a stack connection. Each test should state only what differs for it, such as the URL, database, rows per answer or remote-DB use.

Right now this fixture's Conn copies the AddNewWebDCItem sub-structure, fills in a map of defaults, lays the caller's extras over it, builds a DCItem from the definition and adds it to WebDCItems. Unlike the other suites it never calls ConnKelvo, because these tests only want the item registered under a given URL. The other suites repeat the same block nearly word for word and then connect and check the status. I am pulling this into a shared stack-connection helper with two entry points: one that only adds the item, and one that also opens it and expects a Connected status. This fixture uses the add-only one and passes the stack database name and its extras. The URL travels as a ConnUrl extra so the helper's default URL gets overridden.

Some details need care. This fixture used RowsPerComm 50 and IsUseRemDB False, and I still need to check that the helper's defaults match those values, or else pass them here. The URL now goes into extra last, so a caller's ConnUrl in extra no longer wins over the url argument. That is probably fine, but I should check the callers. The other suites pass their differing fields, such as RowsPerComm, IsUseRemDB and IsIncludeSysObj, as overrides. The root SQL runner moves into the shared helper as well. The existing tests should still pass without changes. The key things to confirm are that Shown lists the same connections as before and that open-style callers still connect.